Every simulator-backed test fixture repeats the same startup boilerplate. Each one sets environment defaults for the build and source directories, writes preloaded state lines to a temp file, passes them via "--state", starts the switch, and installs it as the managed device. The ports fixture even manages its own temp file and cleanup. This setup should be done once in the shared simulator helper, so that fixtures stay short and behave consistently.

Today, StartSim in the ports fixture calls setenv for CORVEX_BUILD_DIR and CORVEX_SOURCE_DIR from PORTS_BUILD_DIR and PORTS_SOURCE_DIR, without overwriting existing values. When state lines are given, it writes them to a /tmp file named from the pid and a static counter, and appends "--state" with that path to args. It then calls m_sim.start and installAsDevice, and TearDown unlinks the file. The security and agent fixtures do the same thing in their own ways: they use sim.writeStateFile and set different environment variables. That is why the code drifts. SimDevice is gaining startAsDevice(model, state, extraArgs, error), and I can replace all of this with one call. I will also drop m_statePath, TearDown, and the unistd/cstdlib/fstream includes. Args becomes a const reference, since the fixture no longer mutates it.

I want to move the logic into SimDevice rather than keep a shared fixture base. The agent fixture still appends its own "--user" option, so a helper that accepts state plus extra args fits every caller. Open questions remain. Does startAsDevice now set the directory environment defaults that PORTS_BUILD_DIR used to provide, and does it clean up its state file? Both need checking in its implementation. With an empty state the shipped state should still be used. Port tests that preload trunk lines should still see those members, which confirms the state reaches the simulator.